When an installer database (an .msi) is opened as a compound file, its [_StringData] stream comes back exactly as stored: every string of every table packed end to end with nothing between them. A name such as "lib.dll" runs straight into whatever string follows it, so anything searching or listing names in that stream gets wrong matches and cannot tell where one value ends. The strings should come out one at a time, each ending in a zero byte, and seeking and size should still work. Every other stream should keep coming out unchanged.

Right now each backend (the storage-based reader and the gsf-based one) implements openStream directly and hands back the stream's bytes as they are stored. For [_StringData] this means one long run of characters with no boundaries. The only existing check is a loose find() of "lib.dll" and "other.dll" in the drained text, and that passes even though the names merge into their neighbours. The lengths that would separate them are kept in [_StringPool], and nothing reads that stream today.

I will make openStream a non-virtual method on CompoundFile and move the backends onto a protected openRaw. That way the string handling is written once and is not repeated in each reader. The other approach the code suggests is to have each backend special-case the stream by name, but that would duplicate the pool parsing and the seek logic. The wrapper, a ByteSource over the raw data plus a vector of cumulative string ends, inserts a zero after each string. Its size is the last end plus the number of strings. seek has to map an output offset back to a string with a binary search, taking into account the zeros before it. Offset equal to size is allowed, and anything past it fails. The pool read gets a cap so that a huge or corrupt pool is refused rather than loaded. If the data stream ends before the pool says it should, the wrapper reports a damaged database instead of returning short data. Empty strings in the pool probably need to be skipped when the ends are built, because the test expects no empty pieces. That still needs checking in the setStreams-side code.

The test moves into its own case. It checks that size() matches the drained length and that the text ends with a zero. Splitting on zeros must yield no empty strings. Every non-empty value in an s- or l-typed column of each msidump .idt fixture has to be present in the set, and more than 20 such values must be checked, so the comparison is not vacuous. "lib.dll" and "other.dll" must appear as whole strings.

The test also covers seeking. seek(0) followed by a drain must give the same text again. A seek to one byte inside the second string must return exactly the rest of the text from that point. A seek one past the end must fail. The existing check that an out-of-range index gives null moves with it into the new case.